The kiosk controller tests carry clutter and one case that should no longer be pinned. The "keypad, num lock off" row (Left, Right, Clear expected to act on service 1) describes keypad behaviour we no longer want the tests to guarantee, so it should go. The step runner folds the "out" and "in" printer steps into one nested conditional that is hard to read. The screen-reading test holds its harness in a heap pointer it resets by hand for no reason. The suite should stay equally strict on everything else, but read plainly.

The `Road` harness turns a space-separated script into controller calls. "t" touches a slot, "k" sends a key parsed through `QKeySequence`, "back" gives the screen back, "+" advances time, and "out" and "in" share one branch. That branch uses a ternary inside a brace initializer to choose between `PrinterState::Condition::Ready` and `PaperOut`, and it compares `step` against "in" a second time inside the branch. It works, but you have to read it twice to see that "out" means paper out and "in" means ready.

I'll split it into two `else if` arms, one per word, each building its own `PrinterState` with an empty second field. Behaviour is the same: "out" still gives `PaperOut`, "in" still gives `Ready`, and every other step still falls through to the later arms. I considered a small lookup from word to condition, but with only two values that's heavier than two plain branches, and it would break the flat if-chain style of the rest of the runner.

The "keypad, num lock off" row in `touchesAndKeys_data` scripts `kLeft kRight kClear` and expects slot 1 plus the counts 0 and 1 in the last two columns. It pins the idea that the navigation keys a numeric keypad sends with num lock off count as keypad input. That's the expectation we're dropping, so the row goes. The neighbouring keypad rows ("keypad", "keypad out of service", "keypad bounce", "escape") all use digit keys, Down, Enter or Escape, so they don't depend on num-lock-off mapping and stay as they are. The controller's key handling probably needs a look in the same pass. If it still maps Left, Right and Clear, that code is now untested and may be worth removing or at least reviewing. I won't assume either way until I've read it.

In `theKeypadCustomerHearsTheScreen`, `Road` is built with `std::make_unique` and explicitly `reset()` as the last statement. Nothing checks anything after the reset, so destroying it there is the same as letting a stack object go out of scope at the closing brace. I'll make `road` a plain local and switch every `road->` to `road.`. The test body stays the same. It first checks the view reports "loaded 6". A notice before any keypad use produces no speech. Running "k2 k2 k/" turns on contrast. Later notices are spoken with the newline turned into a space. The ticket text comes from `SpeechSession::ticketText(7, "B ", 2)`. Touching the screen issues "stop". Opening the printer cover speaks a message starting "Servizio momentaneamente sospeso". One edge case to keep in mind: if `Road`'s destructor did anything the test relied on happening before the function returned, moving the destruction point could matter. But nothing follows the old `reset()`, so the order relative to other statements is unchanged.

Nothing else in this file refers to the removed row, and the runner's vocabulary stays the same, so other rows using "out" and "in" need no edits. For example, "out of service" with "out t2 in t2" still expects only the second touch to register, and "keypad out of service" still expects no touches while paper is out.

For verification, the whole data-driven suite should pass unchanged apart from the missing row. "out of service" and "keypad out of service" are the rows that show the split branches still set the right conditions, since the first depends on "out" blocking input and "in" restoring it, and the second on "out" blocking it. The screen-reading test should pass as before with the stack-allocated harness.